In a split image run, the image storage from an earlier, wide part is kept for later parts. When the next part is narrower but taller than that storage can hold at its width, the image must still be right. What is already drawn must stay in place. Rows that return after the height is lowered and raised again must be white. The memory held must stay within the pixel limit.

Split runs now size each part by what fits within the image limits, so wide lines give smaller parts. After a wide part is emptied, GrowingImage probably keeps its storage and reuses it for the next, narrower part. At a width of 1000 and a pixel limit of 100'000, that storage has room for only about 100 rows. A narrow part of width 100 can legally grow to 900 rows, but not inside storage laid out at the old width. I suspect growth there either holds more than the limit or moves the drawn rows. Rows freed by lowering the height and then taken back may also keep stale pixels.

I need to check how GrowingImage reallocates when the height passes what the kept storage holds at its width. It should lay the storage out again at the current width, copy the drawn rows to their same places, and fill new or returned rows with white. The test empties a 1000×20 image, sets 100×90, and fills it black. It then grows to 900, lowers to 890, and raises back to 900. It compares the result with black in the top 90 rows and white below, and checks that reservedBytes stays at or under 100'000 × 4.